When macro editing turns on or off, the host relabels the number pad's changing keys and recolours some of them. It does this once for the portrait layout and again for the landscape layout, with two nearly identical loops. Any fix to how a key is relabelled or recoloured has to be made twice, and the two copies can drift apart unnoticed. The portrait and landscape pads should share one definition of this update, with exactly the same visible behaviour as today.

SetMacroEditingKeys currently walks g_MacroPadKeysPortrait and writes each key's editingLabel or normalLabel into g_NumberKeyLabelsPortrait at that key's row and column. When the key's changesFace is set, it also writes FACE_MACRO_KEY or FACE_OPERATOR_KEY into g_NumberKeyFacesPortrait. It then repeats the same loop for g_MacroPadKeysLandscape and the landscape label and face tables. The two loops differ only in which three tables they touch. That duplication is the whole problem here, since no behaviour is wrong.

I will pull the loop body into one free function placed above CFrameMacroPageHost. It takes a key table, a label grid, a face grid and the editing flag. I am making it a template over the key count and the grid's rows and columns, taking the arrays by reference. A pointer-and-size signature would also work, but portrait and landscape probably have different grid shapes. The template lets each call keep its real array type, and row and column indexing stays as it is now. A lambda inside the method was another option, but a lambda cannot be a template over array bounds without auto parameters or a C++20 template parameter list. A free function reads more plainly. The function keeps the current order of work: the label is always written, and the face only when changesFace is set. Keys without that flag therefore keep whatever face they already had.

No callers change, because the override keeps its name and BOOL parameter. The call order also stays portrait first, then landscape. For testing, toggling editing on and then off should restore every listed label to its normal text, with face changes only on keys marked changesFace, in both orientations. A snapshot of all four grids before and after the change should match exactly.